The screenshot suite for bill moves has no record of the clerk's most common sequence. In the inbound bill, the clerk clicks line 2's 数量, types 2, presses Return, then scans a code. We want a screenshot test for this case. It should check that the scan becomes a new line (line 4, with five grid rows counting the header), that line 2 holds 2, and that the resulting screen is captured.

The screenshots test file already walks a few bill moves, such as picking the 箱 row and entering G010 for "price-of-a-box". It has nothing for typing a quantity into a grid cell and then scanning. Other tests around this are being reworked: Tab now leaves the bill grid for 本单金额, Shift+Tab leaves it for 备注, and Enter walks between cells. So the behaviour after Return in a quantity cell needs a picture as well as assertions. What I need to pin down is that after the Return, the scan's digits still reach the goods code path as a new line. They must not land in the next cell or overwrite line 2.

I'll add a test alongside the existing Screenshots one. It skips unless WMS_SCREENSHOT_DIR is set, like the other shots. It opens the 入库 window via menu_rk and starts a bill to 华联超市 with Import_Add(7, …). It enters three goods: 6901, 6903 and 6910. Then it uses the grid driver's clickCell on row 2 of the qty column, types 2, presses Return, types 6909 and presses Return. That needs the GridDriver include. The test asserts Rows() is 5 and line 2's qty text is "2", then takes the "bill-after-quantity-return-scan" shot. I should probably check that the fixture's goods data covers codes 6909 and 6910.